Position-cache validation on the background worker can leave a tree using a cache that is already out of date. The worker marks the cache usable from its own thread, even when a row height changed or the cache was outdated while it ran. A tree destroyed from an event handler that the worker's main-thread work triggers can also hang the application. Separately, selection removals and focus loss that were held back during a BeginUpdate/EndUpdate block should be reported when the block ends. Wanted: correct cache state, no hang, and complete selection/focus events.

Today the worker's loop computes newStates from Validate and then calls ChangeTreeStates(tree, newStates, tsStopValidation | tsValidating) directly on the worker thread. Nothing checks whether the main thread outdated the cache in the meantime, so tsUseCache can be set over a newer tsValidationNeeded. I plan to have the worker keep only a bool valid and hand the ending to the main thread through NodeTreesWorker::Synchronize, calling a TNodeTreeWorker::Finish that forwards to the tree's FinishCacheValidation. There the cache is used only if it is valid and neither tsValidationNeeded nor tsStopValidation is set. This runs the state change on the thread that makes height changes, instead of adding more atomics or the generation counter that MarkPositionCacheOutdated no longer bumps. For the same reason, unmeasured row heights go through CacheRowHeight, which is measured on the main thread.

Running the measurement and the finish on the main thread means owner handlers run inside a worker call. If one of them destroys the tree, RemoveTree waits with RunPending until Worker->Current is no longer this tree. That can never happen, because the worker is itself waiting for this call to return. So when Worker->Current == Tree and WorkerCallDepth > 0, I drop the tree from Waiters and return. The worker probably stops at its next look at the tree's states. I still need to check that it really never touches the freed tree after that.

EndUpdate must also call ReportRemovedFromSelection and ReportFocusLost before the pending structure change and change events. That way the removals and the focus loss held back while the count was raised are reported once the update is over. Tests should cover these cases: a height change during validation leaves tsUseCache clear; a tree freed from a measure handler does not hang; and an EndUpdate after deleting the focused or selected nodes fires the focus and removal events.